Reading a whole file currently goes through the sequential reader in 64 KiB pieces, copying each piece out of the reader's buffer and growing the result by appends. Most files read this way are small, so this is more work than it should be. Whole-file reads should cost less, and they must still return exactly the file's bytes at every size, including sizes that fall right on a read boundary.

Today readWholeFile builds a SequentialReader and keeps calling read(65536), appending each view to a string until it gets an empty one. Every byte is copied once into the reader's buffer and again into the result, and the string regrows as it goes. I will open the file unbuffered and fread a first 64 KiB into a stack buffer. A small file is then finished after one read and one copy. If the first read fills the buffer, I keep reading straight into the string's own storage in pieces that double, capped at 16 MiB, and trim off whatever the last read left unused. I stop when a read returns less than it asked for. I use ferror to tell end of file from a real error, which goes to failFile. I could size the string from the file's length up front, but that costs an extra look at the file and still cannot trust the length, so reading until a short read is simpler.

The boundaries matter. A file of exactly 65536 bytes fills the first read, so one more read is made and returns nothing. The second piece ends at 196608. The empty file must come back empty. The existing range-read test already builds a patterned source a little over 3 MiB, so I extend it and rename it. It writes whole files of 0, 1, 65535, 65536, 65537, 196608 and 196609 bytes, plus the full source, and checks that readWholeFile returns each one exactly.